When a reset or step of a remote gym environment gets no reply in time, the call raises the time-out, but the environment then goes on accepting steps as if nothing happened. Its state is unknown at that point: the remote side may or may not have applied the action. Later steps could feed the learner results that do not follow from what it thinks it did. After such a time-out, the environment should refuse steps until it is reset, and a reset should make it usable again. The gateway and the process's other environments should keep working.

Today `request` in this file calls `gateway.request_process` with the fields as keyword arguments. If the call fails, it rethrows the Python error as it is. The header comment lists three outcomes besides a good result: a remote error, after which the environment stays usable; a lost environment, after which every call but close refuses; and a teardown abort. A time-out fits none of them. It surfaces as a plain error, and the next `step` goes straight to `send_step`. The remote environment's state is unknown after an unanswered reset or step, so stepping on from it is the hazard.

I don't want to route time-outs through `lose`/`mark_lost`. That refuses everything but close for good, and a time-out does not mean the environment or the runner is gone. A reset can bring it back. I also don't want the gateway to refuse. The gateway should serve the next request, whether it comes from this environment or another. So the mark lives on the wrapper. In `request`, when the failed call was a reset or step (`learner::reset_or_step` applied to the `F_TYPE` field), and the error is an `Exception` that `learner::timed_out` recognises, I set `learner::TIMED_OUT_ATTR` to that kind and rethrow the same error. Matching only `PyExc_Exception` keeps interrupts and other base exceptions from leaving the mark. Keeping the kind, and not a bare flag, lets the refusal say whether it was a reset or a step that went unanswered.

`step` and `pre_step` call `refuse_if_timed_out` after the existing aborted check. A teardown abort is still refused as before, and it takes precedence. `pre_reset` clears the mark before it builds the reset fields. A reset that itself times out sets the mark again, with kind reset, so the steps after it are refused too. If the seeded `gym.Env.reset` raises before that point, the mark stays, which is right because no reset went out. Close is untouched.

The other paths have to agree. The wrapper's init sets the attribute to None, so `getattr_or` with a None default is only a fallback. The vector step marks each sub-environment's proxy with the same attribute when its batched step or reset times out, so the single-environment path reads that mark too. The worker's `send_and_receive_sync` does the same bookkeeping for its environments. The shared helpers (`reset_or_step`, `timed_out`, `refuse_after_time_out`) go into one header, so all three paths decide and word it the same way.

While I'm in `lose_runner`, the runner-lost mark on the gateway changes from `True` to the notice text through `learner::mark_runner_lost`. That way the next make's line can name the notice. The make path in the other file does the same. An empty notice falls back to a fixed phrase, and a missing gateway is skipped inside the helper, so the explicit None check here goes away.

A test should cover these cases. A step that times out makes the next step raise the refusal, naming the step. A reset then clears it, and stepping works again. A reset that times out leaves steps refused until a reset succeeds. A remote error or any non-time-out failure leaves no mark. Another environment on the same gateway keeps stepping through all of this. A time-out in a vector step makes a later single step of that sub-environment refuse. After a runner notice, the gateway carries the notice text, or the fallback phrase when the text is empty.